Today a recording's life is spread between the capture panel and the recording controller. The panel picks the format, builds the file name and waits for a turning filter wheel. It also keeps the pause between recorded frames and polls now and then whether a recording is over. The controller only writes what it is handed. Because of that split, a timed recording or a cancel ends only when the next frame arrives or the panel's poll comes round, and the panel has to know writer details. The controller should own the whole recording, from the capture command to its summary. It should end the recording promptly on its own, and the panel should only issue commands and show the controller's state.

Right now the controller is constructed empty and wired afterwards. The capture thread comes through setCapture, the journal through setJournal, and a wake-up callback through setWakeUp. The writer thread calls that callback when the output is closed, a write failed or the codec chooser is wanted. The three writers live as separate members avi_, ser_ and stills_, and renameClosedPart is a public std::function member. The panel drives everything. It holds a format table, knows which formats are sequences, runs a 200 ms check (kOverCheckMs) for a recording that is over without a frame, and goes through a FrameHandoff. cancel() only sets framesToGo_ to 0, so nothing actually ends until the next due frame or the next finishIfOver call. With a long exposure that can be a long wait.

What I want is a single entry point, requestCapture, that takes a CaptureRequest: format, capture path, length, pause, colour flag and exposure. It returns Started, WaitingForWheel or Failed. If the wheel is turning, the request is stored in waiting_. A wheel timer in the .cpp, firing every kWheelCheckMs (100 ms), watches it. Once the wheel is still, the controller asks the facts source for facts at that moment, not at the time of the command. After that, startCapture sets the exposure, makes the name, opens the output through openOutput and a RecordingOutput chosen by format, cuts the running exposure short, and starts the gate. The pause lives in a RecordingGate the controller owns. recordFrame then admits only what the gate passes, and the last frame of a counted recording ends it.

I move the wiring into the constructor: capture thread, journal and a facts source, all optional so tests can build a bare controller. The wake-up callback becomes the writerNeedsWindow signal. It is emitted on the writer thread and connected to finishIfOver with Qt::QueuedConnection, so the call is always posted and never runs on the writer thread, which keeps the old "never call it directly" rule. A timed recording gets a single-shot precise endTimer_. A timer can fire a little early, so if finishIfOver says the recording is not over yet, the timer restarts for the remaining milliseconds. The writers go into a RecordingWriters aggregate. The avi(), ser() and stills() accessors stay for codec settings and tests, and the renamer becomes setPartRenamer. colorFrames_ leaves beginCounting, since the colour choice now comes with the request and the output setup. setCapture goes away, and the old include of the concrete writer headers gives way to RecordingGate and RecordingOutput.

cancel() becomes real. A capture waiting for the wheel gives up and emits waitingForWheelChanged(false). A running recording ends immediately and the running exposure is cut so the camera is free at once. requestCapture while a recording runs or waits returns Failed with no error text, which the panel has to treat as a silent no-op rather than report. noteFilterInBeam records slot changes so the log can mention a filter change mid-recording.

Elsewhere, the panel loses its format tables, its isSequence helper, its over-check timer and its FrameHandoff. It takes the exposure source in its constructor, listens to waitingForWheelChanged and recordingStarted to show its controls and hide the summary, and passes requests through. Whoever builds the controller has to hand it the capture thread, the journal and a facts lambda.

Tests should pin down several things. A timed recording ends by its timer with no further frames, including the case where the timer fires early. Cancel ends a recording with no next frame and clears a wheel wait. Facts are taken after the wheel settles. A second request while busy is ignored. The gate's pause drops frames in between, and setPause applies from the next recorded frame. The count-done path ends on the last frame. A failed write reaches the window thread through the queued signal.